Several test runners each carry their own private copy of the `--name=path` argument parser, and two also duplicate the same GDI+ startup/shutdown test environment. The copies have already drifted: one parser does not make paths absolute and the others do. I want one shared implementation so every runner parses path options the same way and fixes land everywhere at once.

In this runner, wmain converts each wide argv entry to UTF-8 and feeds it to a file-local takeOption. That function checks for a "--name=" prefix and stores fs::absolute(fs::u8path(rest)) into the matching field of paths (vsthost, plugin, workdir). Any argument that matches none of these makes it print "unknown argument" and return 2. The editor-tool runner has an identical copy. The artwork runner's copy skips fs::absolute, so the same flag means slightly different things depending on which binary reads it. I'll move the parser into a shared test-support header, path_option.h, and call it as plux::testing_support::takePathOption. I'll also move the GDI+ environment to gdiplus_environment_win32.h, but only the two runners that need GDI+ include that header.

This runner launches child processes, so absolute paths matter here. Whatever the shared helper does has to keep that behavior. The artwork runner's handling of --plugins and --artwork then probably needs a look to confirm absolutizing is harmless there. The wmain loop, the exit code 2 and the error message stay as they are. A small test should pin down the helper: a matching prefix, a non-matching one, a name that is only a prefix of another (like "plugin" against "plugins"), and non-ASCII UTF-8 paths.